A run can now be held to a maximum download rate. While that bound slows the transfers, the progress line still shows only the rate, e.g. "240 kB/s". A user can't tell that the rate is capped on purpose rather than limited by the network. While the bound is active, the progress line should say so next to the rate, e.g. "240 kB/s omezeno na 250 kB/s".

ZobrazPrubehSouboru takes the bytes received, the whole size (`celkem`, below 0 when unknown) and the rate. It adds sizes, rate and time left to the last report's message through SlozitZpravuSouboru. The rate part appears only from 1 B/s. The HTTP client's progress record is getting a field `omezeno`, which holds the run's bound when it held a transfer back within the last second, and 0 otherwise. So the display needs one more parameter. I'm adding it as a trailing argument defaulting to 0, so existing callers keep compiling and behave as before. In the implementation, the bound text goes after the rate, inside the same rate part. It uses CitelnaVelikost plus "/s". It is appended only when `omezeno > 0` and a rate is actually shown, so it never stands alone.

The header comment needs to describe the addition, with the example text. The callback that forwards PrubehStazeni probably needs to pass `omezeno` through; that still needs a look. A terminal test should pin the exact status line, "240,0 kB/s omezeno na 250,0 kB/s", with no-break spaces and the time left still computed from the measured rate.